Copying a ledger file to the server is slow. It sends one insert per row, and a real file holds hundreds of thousands of rows. The wanted outcome is a faster copy to the server that loses nothing. Every value has to arrive exactly as the file holds it. That includes text with tabs, line breaks, carriage returns, backslashes and quotes, text that reads literally as \N, empty strings that must stay distinct from NULL, full- and half-width Japanese, dates, yes/no flags, and small or negative currency amounts. A copied ledger that quietly differs from its file would be worse than a slow one.

CopyTable in the server jobs reads each table of the file with a select over CopiedFields. That list holds the fields of this release that the file actually has. It then prepares an insert on the server and binds, steps and resets once per row. That is a round trip per row. I want the rows to stream through COPY instead. The server connection gets a copyRows that pulls buffered text from a callback. The file side keeps reading through the same select. A helper, AppendCopyRow, writes each row as tab-separated fields ended by a newline, with each value passed through serverValue and appendCopyField.

The risk is COPY's text format. Tab, newline and backslash are syntax there, and \N means NULL. A value holding any of these must be escaped, or it splits a row, shifts columns, or turns into NULL. A value "\N" must arrive as the two characters, and an empty string must stay empty rather than becoming NULL. Dates, booleans and currency also have to reach the text in the form the row-by-row insert would have sent, so they round-trip the same. Probably that is why serverValue is reused rather than writing a new formatter. CopiedFields moves out of the anonymous namespace, and AppendCopyRow is defined outside it, so other code can reuse them. The benchmark probably wants them for comparing against a raw COPY.

The test should insert customers whose 住所 and 電話番号 take every awkward string in mirrored order. That covers a tab, mixed \n and \r\n, backslash sequences including \N and \t, quotes, an empty string, a null, full- and half-width Japanese, and literal \N. It should also add ledger headers with a leap-day timestamp, a null date, a four-decimal amount, a negative tax, and both true and false flags. After CopyToServer, every data table's Rows on the server must equal the file's. Explicit counts must show exactly one null 住所 and exactly one empty one, so NULL and '' are not merged.